When the X11 test suite's temporary-environment setup fails partway, for example if the temp directory cannot be created, the shared test session is never created. Tests and teardown then meet a missing session instead of a clean reported failure. The session should always exist once suite setup starts.

Right now `SetUpTestSuite` creates a temp root with `mkdtemp`, guarded by `ASSERT_NE`, builds the folders, and exports `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `KORVANE_HOME`. Only after all that does it assign `session_ = new X11TestSession()`. In a void function, gtest's `ASSERT_*` returns early on failure, so any failed assertion before the last line leaves `session_` unset. `TearDownTestSuite`, and probably the fixtures too, then touch a null session and crash, which hides the real setup error.

I will make creating the session the first step, before any assertion can return. I could null-check in teardown and in every use instead, but that spreads defensive code around. The move has one more effect: the session is built before the XDG and `KORVANE_HOME` variables point at the temp folders. That is probably fine, or even better, for the X session, but I still need to check that `X11TestSession` reads none of them at construction. A test should force the `mkdtemp` failure path and confirm teardown runs without crashing.